The filter dialog follows whichever input is currently selected, not the input it was opened for. If a calibration dialog open beside it selects a different input, then Apply, the title and the live values move to that other input. Apply can then change an input the title does not name. Also, "Done" and the navigation links close or leave the dialog even when the count cannot be read. In that case the user's change is silently lost.

Today TFilterForm::Input reads SelectedAnalog, SelectedRate or SelectedDigital at each call. Title, live values and Apply all go through that selection. ApplyClick then calls FillFromRecord, which re-runs Fill and re-reads the selection. So when a calibration dialog selects input 4 while the filter dialog shows input 2, the next Apply writes to input 4 and the title jumps to it. I want the form to remember the input chosen when Fill last ran and tie Title, the texts and Apply to that. I split the dialog's FillFromRecord so ApplyClick only redisplays the record through a new ShowRecord and never re-selects. Re-reading the selection after Apply is exactly what loses the shown input. "Calibrate This Input" has to write the shown input back into the selection before the calibration dialog opens, otherwise it opens on the wrong one.

Second, "Done", GoTo and CalibrateThisInput ignore ApplyClick's result. I make them stop on false, so a refused Apply keeps the dialog open with the filter in force redisplayed, like the calibration dialogs already do. The header comments need updating to match. Tests should pin down several things. After the selection changes, Apply still hits the titled input, and the other input stays unfiltered. SelectShownInput restores the selection. An empty count keeps the dialog visible for all three buttons, opens no other dialog and leaves the filter unchanged.